When the image controller rejects the write-back after a pixel test, the display stays on the crash pattern. The next pixel test then reads that pattern and saves it as "the content before the test", so the real content is lost. Rejected write-backs should be retried until the controller accepts them. A later test should restore the content from before the first test, and the display should not be left on test content when the service ends.

Today `start_pixel_test` always reads the display into `saved_content` and then switches to `crash`. `readings_pass::run` writes `saved_content` back once the clusters are read, or on a stop, but it ignores whether `set_display_content` succeeded. If the write-back fails, the display keeps showing the test. The next test then reads `crash` back as the content to restore, and the original content is gone for good. The readings pass already knows which content it failed to restore, so I want it to keep that content as owed. Each step that finds image-controller output 0 retries the write, and a new pixel test's content replaces anything still owed. The loop passes the owed content into `start_pixel_test`, and when it has one it saves that content instead of reading the display.

I give the new parameter a default of nullopt, so existing callers keep their current behaviour. The service also needs a final put-back when the loop ends. A test should check that, when content is owed, `start_pixel_test` saves the owed value and sends only one frame, the set-content command, with no read before it.